The status-monitor fuzz target keeps its own hand-written copy of the load sequence: probe, EDS image, limits, values, firmware, the status update with its memory peek, and the three row plans on one budget. It also decodes the written value block byte by byte. The program now runs that sequence through a shared core, so this copy can drift from what the program really does. That would leave the fuzzer checking a load order that no longer exists. The target should exercise the program's own start-up and load path, pages included. Its transaction bound and its Save and Restore checks should keep working as before.

Today the fuzz target reproduces the main window's load by hand. It probes the port and sets LINK_PRESENT. Then it calls ReadEdsImage, ReadParamLimits and ReadParamValues, then ReadFirmwareCaption, PrintModeText, a PeekMemoryWord on the parsed address followed by MemoryWordText, then ReadStatusWords and DecideStatusTexts. Last, it runs PlanParamRows for each group on a shared LoadBudget and sets DATA_LOADED. The core's LinkSession now owns that order. On a successful start-up probe its Transition sets the next state and a load flag, and RunLoadSteps runs the EDS, limits, values, firmware and status steps, with the pages sharing one budget after them. A second copy here is a source of drift. The benchmark's LoadSequence has the same problem and is moving to the same shape.

The replacement is to build a LinkSession over the port and tables, wrap it in a LoadedPages given the fuzzed address, call session.StartUp, and take the plans from loaded.rows. LoadedPages probably plays the role of the windows that the session calls back into. It does the firmware, status and page work through the same portable readers, presumably including the memory peek when the address is non-empty. I need to confirm that LoadedPages really does the peek, the mode text and the status texts, since the old copy did. I could instead call RunLoadSteps-like pieces directly, but that just moves the duplication. Going through StartUp also covers the probe-failure branch the way the program takes it, where EndForNoPrinter is asked for. If the probe fails, the plans in loaded.rows must still be in a usable empty state for the later Save checks. That needs a look in LoadedPages.

The transaction check stays as it is. It compares component.transactions after the load against kMostLoadTransactions, plus kMemoryPeekTransactions when the address is non-empty. If the core's order spends enough extra transactions to pass that bound, for example with a second probe, this check catches it. That is exactly what it should pin down. The includes change to the core headers, dropping the pages and printerdata ones, and link/bytes.h comes in for ReadLe32.

In the Save check I replace the manual little-endian assembly of each 4-byte value with ReadLe32 on the same offset, cast to int32_t. It should give the same value. I'll check that ReadLe32 takes a byte pointer and returns an unsigned 32-bit result, so the signed cast behaves as before. The header comment should also say the load follows the core's order rather than the main window's.